The "new unit from template" command only works when the editor is started from the folder that holds the template files, such as "land unit.cfg". Once the program is installed and run from somewhere else, creating a unit from a template fails, even though the shipped templates are on disk. The editor should fall back to the folders it was installed with when the working directory lacks a template. A unit made this way should still save into the working directory under its usual name, not beside the installed template.

Today `newFromTemplate` passes the bare template name to `LoadUnitFile(path, title)`. That one path does three jobs: it is read by `readUnit`, kept as `CurrentPath`, which the save name is built from, and made absolute into `m_sourcePath`. So the only place a template can be found is the working directory. I can't just hand `LoadUnitFile` the located install path, because `CurrentPath` would then point into the install folder and a later save would land there. Instead I'll split the path being read from the path the document keeps. A three-argument `LoadUnitFile(path, title, readPath)` reads and records `m_sourcePath` from `readPath` but stores `path` as `CurrentPath`. The two-argument form stays as a forwarder that passes `path` twice, so File Open and the new `openFile` behave exactly as before.

The lookup itself goes into a small `DataFiles` object that the document holds by reference. frmMain builds it from the installed folders. `DataFiles` checks the working directory first, then each installed folder in order. When it finds nothing it returns the bare name, so a failure message still names the file the way the user knows it. UnitDocument's constructor and frmMain's wiring have to gain the new argument. Tests should check three things. A template that exists only in an installed folder loads with `CurrentPath` still set to the bare name. A copy in the working directory wins over the installed one. A missing template still reports its plain name.